The main window lacks several things. The right-click menu in the text is the editor's stock menu with spelling suggestions added. Its Undo and the other edit items skip the window's own commands, so the undo limit does not hold there. The status bar does not show which file is open. The View menu has no on-screen aids tied to the document's string length. Saving writes a text whose tag structure is broken without a word to the operator. Wanted: a right-click menu built from the window's commands, with spelling suggestions on top; the current file shown in the status bar; the display aids in View; and a warning about broken tags before writing, with a choice to save anyway.

At present the spelling commands own the view's right-click menu. Their constructor sets `Qt::CustomContextMenu` on the view and connects `customContextMenuRequested` to `ShowContextMenu`. That builds `createStandardContextMenu`, inserts the suggestions, and runs it. The standard menu's Undo, Redo, Cut and Paste act on the `QPlainTextEdit` directly. So they go around the window's own edit actions, and with them around the undo limit those actions enforce. That is the real fault. The menu has to be the window's, with spelling only adding to it. I am taking the policy and the connection out of the spelling commands and putting them in `ConnectCommands`, next to the other view connections. The handler there calls a free `ShowViewContextMenu(*this, pos)`. Its filling part probably reuses `CSpellingCommands::AddContextItems` for the top of the menu and then lists the frame's actions, such as `ID_EDIT_UNDO`.

A test should pin down the order. On a misspelled word the first action is a suggestion, named `SpellingSuggestion`, and the frame's Undo action is somewhere in the menu. On a correctly spelled word the first entry is the frame's Undo action itself, not a copy. Testing identity against `Action(ID_EDIT_UNDO)` is what proves the menu goes through the window's commands.

The status bar gets a file pane, inserted as a permanent widget at index 0 so it sits before the other permanent widgets. It refreshes on `CaptionChanged`. That signal already fires when the path or the modified state changes, so a second notification path is not needed. The document's caption now falls back to the opened path when there is no source path, so the pane and the title probably stay in agreement. The pane reads the document through `Show(*doc)`. It still needs a check that it copes with an untitled document.

The display aids go into the View menu, right after the requisites bar toggle, inside the same `findChild<QMenu*>("ViewMenu")` guard, which now gets braces. I pass the length as a lambda over `m_doc->Settings().m_stringLength` rather than a copied value. That way a later change to the document settings is seen, and the decorations only need the view and `Settings()` for their own checked states.

For the tag check, the document's `WriteTo` is changing to ask the window through `ConfirmSave()` before gathering requisites. The frame answers by finding its markup commands with `findChild<CMarkupCommands*>()`. These are created with `new CMarkupCommands(*this)`, parented to the frame like the edit commands, so the lookup should find them. If they are missing, the answer is yes, so a frame without markup support still saves. Otherwise it defers to `ConfirmTagsBeforeSave`, which lets the operator save anyway. A refusal makes `WriteTo` return false before anything is written. Whether every caller of the save path treats that false as a plain cancel, and not as an error, still needs a look.